In the settings window, the chart-number change menu command loads the tool list and then only shows "この機能は現在のバージョンでは使用できません。". Staff cannot change chart numbers for scanned insurance cards. The command should open the chart-number editor with the loaded tool list, and the editor window test should check that it does.

Today frmSetting::ChartNumberChange checks its preconditions first. With the server database file missing, the env dialog comes up. Otherwise it copies mLayout->tools() into gBar().gToolTable and then calls Rtn_ShowNotAvailable. A comment marks the feature as not in this build. The editor window test for this path asserts the env dialog on the first try. It then writes a stub server DB and expects the not-available message box before triggering the third action of the first menu. I want the call to hand the freshly loaded gToolTable to a modal karte-number editor instead. That means pulling in the bridges header. Passing the table explicitly, rather than letting the editor read global state, keeps it testable. Loading the table before the dialog opens also keeps the existing size and key assertions valid.

For the test, I drop the expectMessage. The QTimer closer already catches modal dialogs, so I have it record each dialog's objectName into a list. The last one must be "frmKarteNoEditor", which pins down that the real editor opened, not a message box. The existing checks still hold: seven entries, an empty first Key, and "Dyna" at index 3.